Several source files wrap lines that would fit within the project's column limit, so they no longer match what the formatter produces at its current settings. Examples are two RouteCase entries in a parameterised routing test, a pen setup, a PNG-fault call and a contact-sheet height sum. Bring these files in line with the formatter so formatting checks pass and future diffs carry no whitespace noise.

In the routing test's INSTANTIATE_TEST_SUITE_P list, most RouteCase entries sit on one line. "CellUnderTheAnswer" and "TimerUnderTheAnswer" spill their Operation argument onto a continuation line, even though the joined line is about as long as neighbours the formatter already accepts. The same pattern shows up elsewhere. The RgbPngFaults call in KanjiPngFaults and the setPen call in RenderKanjiTile are broken early. In MakeContactSheet the largerHeight sum breaks before the trailing Margin term where the formatter would break after the assignment. My reading is that these files were last formatted under a narrower or different column setting and are now out of step with the formatter.

The fix is purely mechanical: rejoin or re-break these statements exactly as the formatter emits them. I won't reorder arguments or touch any test data. Each RouteCase keeps its name, Start state, Event and expected Operation, so the generated test names and expectations stay identical. Hand-editing only these spots risks missing others, so I'd rather run the formatter over the affected files and check that the only differences are line joins and breaks. The acceptance check is that the build and test suite behave exactly as before and that a formatting check reports nothing further in these files.